Starting a downloaded program or document after its signature check goes through a private copy, not the file itself. The user doesn't get what a double-click would give. A document opens from a hidden copy that is never removed. A program runs from a deleted copy rather than from where it sits. When a start fails, nothing is said. A desktop shortcut we create may also be left untrusted by the desktop, without any notice. The wanted outcome: a checked file starts in place, as a double-click would start it. It is refused if it changed after the check. Every refusal or failure gets one log line saying why.

Right now `StartVerified` calls `VerifyIntoPrivateCopy`. That streams the target into a fresh folder under `seams.privateCopyBase` and checks the signature in the same pass. Only the copy is then used. For a document, the copy's path goes to `openDocument`, and `Keep()` leaves that copy on disk for good, so every opened document leaves a file behind. For a program, the code first `chmod`s the original path to add `S_IXUSR`. It then unlinks the copy and calls `StartDetachedFromFd` with the copy's descriptor, `{path}` as arguments and the original folder as working directory. A start that fails returns false without a word, which the comment in `RunExecuteActions` even calls intended. `MakeShortcut` returns true once the desktop entry is saved, whatever the desktop will make of it.

The signature side now changes. `VerifyFile` reads the original through one descriptor and keeps it open. It records the file's identity (device, inode, size, change time) when the check ends, and the new verdict `kChanged` covers a file that changed during the read. So no copy exists any more, and the caller works with a `VerifiedFile` that points at the real path. `StartTarget` follows from that. A document is passed to `openDocument` by its own path, but only if `PathStillNamesIt()` holds. The application opens it later by path, so a current path check is the best that can be done. A program is started from the held descriptor when it is ELF. Otherwise it is started by path, because an interpreter needs a real path, and `StartVerified` in the launcher must confirm the path still matches `Checked()` before it does so. I keep descriptor start for ELF because it leaves no gap between check and exec.

Failures now have distinct causes, so I want one helper, `LogNotStarted`, that prints a message prefix, the target and an optional detail in parentheses. A bad signature logs `kNotVerified` with the verdict text, as before. A path that no longer names the checked file logs `kChanged`, whether it comes from the document check or from the launcher's `kStartFileChanged`. Any other errno logs `kNotStarted` with `strerror`, which is why `<cstring>` comes in. A file on a noexec mount can't be started from its descriptor or its path. I check that up front with `OnNoexecMount` and log `kNoExec`, rather than letting exec fail with a bare EACCES.

Adding the execute bit moves to `MakeExecutable()` on the held file, returning an errno, in place of the `stat` plus `chmod` on a path that could name something else. One thing I have to confirm in the launcher and signature code: changing mode bumps the change time, and that is part of the identity. `MakeExecutable` therefore probably has to refresh `Checked()`. If it doesn't, every program would be reported as changed.

Around it, `DefaultExecuteSeams` drops `privateCopyBase`. The field probably also goes from `ExecuteSeams`, and any tests that set it need a look. After saving, `MakeShortcut` asks `TrustDesktopLauncher` to mark the entry trusted. If that returns a reason, it only logs a warning with `kShortcutUntrusted` and still returns true, because the shortcut file exists and works once the user trusts it by hand. The new message constants have to be added next to the existing `action_msg` ones.

Tests should pin these down. A signed document whose path is replaced or rewritten after the check is not handed to `openDocument`, and `kChanged` is logged. An untouched one is opened by its original path, not a copy. A signed script or binary is started with the original path as argument and its own folder as working directory. A rewrite between check and start is refused as changed. A launcher errno shows up in the log with its text. A shortcut that can't be trusted still counts as made and leaves a warning.